The end-to-end update test that runs the real program is still opt-in and is skipped unless an environment variable is set. It is meant to run by default on CI, and now it should. When it runs, the key a simulated player presses can be lost, because it is typed while another window still has the focus. The check on the saved settings file also expects a spelling of the auto-install entry that the program does not write. The round trip should run by default, press keys reliably, and check the settings file in the format the program actually writes.

Right now pressKey asks xdotool to do "windowfocus --sync" on the target window and then sends "key --window" to that window. Under a real window manager, focusing a window is not the same as activating it, and keys sent with --window go through a synthetic path that a toolkit may ignore. So the question dialog may never see the key, or the key lands in whatever window is active at that moment. I want the key to arrive the way it would for a player. That means asking the window manager to activate the window with "windowactivate --sync", and then typing into the active window with a plain "key". The --sync flag alone does not promise that the active window has really changed. So I add a small helper that reads "xdotool getactivewindow", and I poll it with QTest::qWaitFor until it returns our window id, for up to 5000 ms. If that times out, I only log a qWarning and still send the key. The test's own later checks then report the failure in a way that says what actually went wrong.

I compare the trimmed output of getactivewindow with the id from findWindow. Both should be xdotool's decimal window ids, but that is worth checking. If they use different formats, the wait would always time out.

With input delivered reliably, realProgramUpdates no longer needs to hide behind MIRVAHS_E2E_REAL_UPDATE, so that skip goes away. The skip for a main program that has not been built stays. The ini assertion is also wrong: the program writes "HS_AutoInstallUpdate = 1", with spaces around the equals sign. The test must expect exactly that string under "[Config]", or it fails even when the update works. The card preview placement test probably needs a similar allowance for the window manager moving windows. A window that would stick out of the screen can be moved, so its position should only be compared when it lies fully inside the screen.